When the configured contest cannot be loaded, for example because the contest name is unknown, the own call is rejected, or the world country file is absent, the station only writes a line to debug.txt. The operator sees nothing and then gets only rules errors on every QSO. The station should carry a plain message the operator can be shown. It should say that the contest is not loaded and why, and say where to fix it: File > New contest, the Call= setting, or a missing data/cty_wt.dat. When the contest loads fine, there should be no message.

Today `Station::LoadConfiguredContest` calls `LoadContest` and, when that fails, only journals "Contest X not loaded: …". The state's display name is cleared and the rules stay empty, so the operator starts logging against no rules and learns of the cause only from the journal. The status message is already there; it just never reaches anyone who could act on it.

I'll keep a notice string on the Station and expose it through `ContestNotice()`. It is cleared at the start of every load, before the `NoContest` early return, so a later good load or a "no contest" start never shows a stale message. On failure I build the text from the contest name, the own call, the status and whether the world country list is empty. A missing cty_wt.dat is the most basic cause, so it is checked first and names the file and the Debian hamradio-files cty.dat as a source. A status message that starts with "own call" points to File > New contest and Call= in vorkan.cfg. Anything else points to choosing a contest or putting its rules file into data. The journal line stays as it is. I keep the text on the Station instead of pushing it into the ShellState or a dialog, so the UI can decide how to show it and the tests can read it directly.

The test writes Contest=NOSUCHTEST and expects "File > New contest" in the notice. It then writes Contest=WORLD and expects an empty notice, which also shows the clearing works. Finally it builds a bare Station over a data directory that has no cty_wt.dat, reads settings, loads, and expects "data/cty_wt.dat is missing". The bare case depends on `countries_->world.Empty()` being true when nothing was found. That probably holds, but the constructor's country-file lookup is worth a look. Nothing in the test drives the own-call branch. That branch depends on the exact prefix of `LoadContest`'s message, which I should confirm.

The same edit reflows a few long lines elsewhere in the file to the formatter's width; they have no behaviour change.